Two test files each keep their own copy of the code that opens a loopback connection to the server from a chosen source address. One copy is non-blocking, for a server that may never accept. The other blocks before sending a first message. Keeping both in sync is error-prone, and only one sets close-on-exec. I want a single shared way to make such a connection, in blocking or non-blocking form, for every test that needs one.

Right now the silent-peer test file has a local connectFrom. It opens a SOCK_NONBLOCK socket, binds it to the given loopback source and connects to INADDR_LOOPBACK on the port. It accepts EINPROGRESS and otherwise resets the fd. In another test file, callFrom repeats the same bind-and-connect steps with a blocking SOCK_CLOEXEC socket, then sends the first message. I'll move one version into the shared test header, next to closedByServerWithin and freePort, and give it a `blocking` parameter. A flag fits better than two functions because the only differences are the socket flag and whether EINPROGRESS counts as success.

For blocking, any nonzero connect result has to fail. Otherwise a stray EINPROGRESS-valued errno could let a broken socket through, so the condition becomes blocking or errno != EINPROGRESS. Every socket now gets SOCK_CLOEXEC, which the non-blocking path lacked before. callFrom shrinks to a call with true plus a send when the fd is valid, and it still returns an empty fd on failure. SilentPeers passes false. The test file probably still uses closedByServer and openDescriptors, so those stay. The existing tests already cover both paths: SilentPeers for the non-blocking connects from 127.0.1.x or 127.0.0.1, and the callFrom users for blocking.